Opening an annotation file with a very large number of layers or regions costs far more memory than the file itself. Each layer, even an empty `<Annotation Id=…/>`, and every region carry bookkeeping records of their own on top of the text that was read. A file with millions of small layers should cost little more than its bytes. What is not understood still has to be written back exactly where it stood: comments, unknown elements and `<Annotation>`s without an Id, both among the layers and among the regions. Incremental loading must keep working as it does now.

Today `makeNext` walks `read.rootChildren`, one record per child of the root. Each record is either a kept run, which goes straight into `rootOrder`, or a layer, whose data it finds at `read.layers[child.layer - layersTaken]`. The layer is popped only when `child.layer == layersTaken`. Regions go the same way: `regionAt` is an index into `data.regionsChildren`, advanced by what `readRegions` returns. So the reader keeps a record for every layer and every region in addition to the layer data itself, and that is where the memory goes for files made mostly of layers.

The reader is changing to keep only what cannot be rebuilt. `layers` is the run of layers in order. `rootKept` holds the kept runs, each with `before`, the number of the layer it precedes, or the layer count when it comes after the last one. I therefore rebuild the order while assembling. Between layers, when nothing is mid-way, I emit the front kept run if no layers remain or if its `before <= layersTaken`. Otherwise I take `read.layers.front()`, and each finished layer always pops and bumps `layersTaken`. Regions move to a cursor owned by the assembly: `regionAt` becomes a reset `ReadCursor`, and `readRegions` returns how many it made, with zero meaning the layer is done. That leaves the kept-among-regions placement inside `AnnotationLayer`. `rootOrder` now reserves room for the layers plus the kept runs, since there is no list of root children left to size it by.

Edge cases I need to handle: kept runs after the last layer, a file with only kept content and no layers, a kept run sitting before layer 0, and empty layers whose contents are null. A test should read a root that mixes these and check that `rootOrder` puts kept runs and layer identities back in file order and writes out identically. It should also confirm that stepping with a small `most` still gives the same result.